Rebuilding an archive for `append` or `update` takes memory in proportion to the number of members, and a lot of it per member. Every member keeps its full header block, its own name and link strings, and a separate record of where its content lies. Merging then builds hash maps keyed by copies of the names. Archives with millions of small members can use far more memory than their size suggests. The rebuild should handle such archives in little memory while giving the same merged stream, inventory and hard-link copy list as it does today.

Today each member becomes a `MemberItem`. It holds a `std::string` name, a 512-byte `TarBlock` header, an optional link string, a data vector, and an optional `ContentRef`, which has its own vector of sparse regions. `merge_member_items` computes `content_sources` per list with an `unordered_map<std::string, size_t>`. It keeps a second map from name to place, and a third from name to content id while deciding which hard links must carry their content. So for each member we hold the header, at least one heap string, and several hash nodes with further string copies. For a huge archive of tiny files, that overhead is most of the memory.

I will replace the vector of items with one `MemberList` that holds a small fixed `Row` per member. Names and link targets go together into a chunked text arena, referenced by chunk index and offset packed into 64 bits, and a text longer than a chunk gets a chunk of its own. Headers stay in the spooled stream files. I store only `header_at` and the distance to the data, and re-read the block with `pread_full` when writing, or when `update` needs the stored mtime. That costs some I/O, but it removes the largest per-member cost. Sparse maps move into a side vector, indexed only by the sparse members. Indices become 32-bit, with `kNone` as the sentinel, so the reader has to refuse streams that would overflow them: name or link length, data offset past the header, row count, sparse map count. It throws "tar stream too large to rebuild".

For the name lookups I sort one vector of row ids by (name, id) instead of building hash maps. That is four bytes per row. A lower_bound then finds "the last row of this list before id with this name", which is what the old `latest` map gave while walking a list. The same vector is reused, sorted by name and merged place, to find what the merged stream holds under a link's target by the time the link appears. Grouping by name also gives the merged order directly. The first row of a name keeps the place. Base duplicates keep their own places. Incoming rows of the name replace the holder in turn when not updating, or when their mtime is newer. This should match the old `place` logic exactly, including for repeated base names and repeated incoming names.

Hard links that must carry content no longer copy data or rewrite headers in memory. The row records `content` as the row holding the file, its type is set to regular, and its link length is cleared. `write` then blanks the link name and sets the regular type on the re-read header. All carry decisions are still made before any row changes. `copy_content` sizes its buffer to the smaller of the member size and 1 MiB, so small members don't each allocate the full buffer.

The in-memory path, `read_member_items` and the vector-returning `write_member_items`, goes away. Its callers, probably including tests, need a look and a move to spooled files. In the rebuild code, `mark_copies` becomes a method scoped to one stream file number. The incoming stream is read into the same list as source 1. `merge` requires the incoming rows to come last, and it takes the source descriptors because `update` reads headers for their mtimes.

Tests should pin down that the merged order and contents are unchanged. That covers a new name appended, a same-name replacement in place, `update` keeping the newer mtime, a repeated base name, and a repeated incoming name. It also covers a hard link whose target was replaced, which must become a regular file with the linked content, and a chain of links. Beyond that: a name longer than an arena chunk, sparse members round-tripping, copies marked only for their own source, and the error when the incoming rows are not last.